The inline check for a UTF-8 continuation byte, a masked compare against 0x80, is copied into several places, including the width-cutting code for drawn text. The codebase should have one shared, clearly named text helper for this test so every place agrees and reads plainly.

In cut_to_width, I collect the candidate cut points into ends. An index i counts as a character boundary when it equals text.size() or when the byte at i is not a continuation byte. The present test is the raw expression (static_cast<unsigned char>(text[i]) & 0xC0) != 0x80. That same bit test also appears in the chat message offsets code and in the thread-name truncation code. I want all of these to call a single predicate, is_utf8_continuation_byte, from the shared base text header. That way the cast-and-mask logic lives in one place, and the intent shows at the call site.

Here I only include that header and swap the condition for the negated predicate. The boundary set has to stay exactly the same: index text.size() is always included, and the loop starts at 1. The predicate has to take a char and handle the signed-to-unsigned conversion itself. A test should pin down that multi-byte characters are never split and that the ellipsis placement stays the same for ASCII and for multi-byte text.